The "Tastiera" menu only half works. "Imposta Dattilobraille 6p" and "Imposta Qwerty" switch the keyboard, but the 8-dot chord keyboard is not really implemented. There is also no way to type from the keys of a braille display. A blind user who writes Greek on a braille display or with eight-dot chords cannot enter text in the Unicode pane or the 6-dot pane. Wanted: an "Imposta Barra braille" entry (Ctrl+K) and working 8-dot chords, each feeding the right input method for the active pane and language. The menu items must enable and disable consistently across all four modes.

Today `TypingState::keyboardMode` is a bare int that only ever holds 0 for the ordinary keyboard or 1 for 6-dot chords, as its comment says. `modeFor` turns that into a single bool, `keyboardMode == 1`, and picks between two input methods for each pane and language. `setKeyboardMode` takes a plain int. Nothing distinguishes 8-dot chords, and a braille display has no mode at all. Adding two more values to the int would silently fall through to the non-chord methods, so the selection has to be rewritten rather than extended.

I'll give the modes names with an enum, `KeyboardMode`, numbered 0 to 3 with the ordinary keyboard first. I'll keep the stored field an int initialised from it, so existing code that compares `keyboardMode` to numbers still compiles. `setKeyboardMode` takes the enum so callers can't pass a stray value.

For `modeFor`, the nested ternaries would grow to twelve branches. A table of member pointers reads better: one row per pane or language (6-dot pane, Italian Unicode, Greek Unicode) and one column per mode. The column index is clamped to the range 0 to 3.

The Italian row has no braille-specific method. It reuses the Latin chords for 8-dot and the Latin keys for the braille display. The new methods need members:
- In the Greek Unicode pane, both the braille display keys and the 8-dot chords type braille cells that build a Greek word. That word must be shared, so `Typist` owns one word object, passes it to both methods, and exposes it through an accessor.
- In the 6-dot pane, the braille-display method builds on the existing `sixDotKeys_`.

Two other places depend on the old "mode 1 means chords" assumption. Chord collection must apply to both the 6-dot and 8-dot keyboards, so I'll add a `chordKeyboardOn` helper instead of scattering two comparisons. The "^" toggle for character-insertion mode must not fire in braille display mode, because there "^" is the sampi of 6-dot text.

Other uses of `keyboardMode == 1` in the source file, and whether switching modes in the middle of a braille word should flush or drop it, still need a look. Beyond this header, the main window has to build the "Imposta Barra braille" item on Ctrl+K and hand it over through a new `brailleDisplayAction` field in `TypingControls`. The menu title and the enabled states also need updating for the fourth mode.

The keyboard test should check the enabled pattern of the four items in mode order, starting at "0111". It should then check that each command sets its own mode and disables only its own item. Repeating the command for the current mode should do nothing. The typing helpers used by the tests should move into a shared header, so the braille-typing tests can drive keys the same way.